Opening the preview of a large generated config (tens of megabytes) freezes the window. The text box's line-end conversion alone takes seconds on big text, and the whole config goes in at once. The preview should show its first lines right away and stay responsive while the rest loads.

Today readText turns the box's raw text into CR LF with two QString::replace calls, one for the paragraph separator and one for the line separator. writeText turns CR LF into LF with another replace before setPlainText. On a 50 MB text, replace moves the rest of the string again for each batch of matches, so the conversions alone cost seconds. I want two single-pass helpers in this header, withLfLineEnds and withCrLfLineEnds, taking QStringView so callers need not copy. The LF one writes into a buffer preallocated to the input size and truncates it. It has to keep a lone CR, and a CR that is the last character, untouched. The CR LF one reserves a little extra room for growth.

The preview window also needs to feed its text in slices from a timer. So I add appendText, which inserts at the document's end through its own QTextCursor and leaves the user's cursor and view where they are. The preview window and the benchmarks change alongside. Tests should pin down the edge cases: CR LF becomes LF, a lone CR survives, a CR at the end survives, and both separators become CR LF.